Opening a recordset today copies every row of the statement's result into memory up front. When the connection's search cache can answer the statement, the rows should instead be read from the table lazily, one at a time, when they are first accessed. This avoids copying large results whose rows may never be looked at. Filtering, updates, inserts and deletes must keep working unchanged on such results.

LoadRows steps the statement under a ConnectionLock. For each row it builds a RowAppender, puts every column value through PutValue, and calls finish. That loop sits inline, so nothing else can turn the current statement row into a stored row. The lazy reader is a new holder that keeps the rowids and fetches rows on demand through a prepared per-row statement. Its fetch needs exactly the same conversion after its own step(). So I am pulling the loop body out into a free AppendCurrentRow that takes the raw sqlite3_stmt and a RowStore. It takes the column count from rows.columnCount() rather than from a local, and LoadRows calls it with its handle. This stops the conversion from being duplicated and then drifting apart.

AppendCurrentRow sits outside the anonymous namespace so the other file can reach it. It probably needs declaring in ResultLoader.h. SqliteStatement needs a handle() accessor. RecordsetFilter and the updater take the new holder instead of RowStore. A test should check that the rows LoadRows gives are the same as before, including when maxRecords caps the count.